The benchmark programs each carry their own copy of the code that turns timing samples into a summary line of median, p95, max and mean, plus a nanosecond-to-millisecond helper. The copies have already started to drift in form. The summary should be computed and printed in one shared place, so that every benchmark reports the same statistics in the same format and a fix or tweak lands everywhere at once.

Today the paint benchmark, the start-up benchmark and the page-advance benchmark each define `ms(qint64)` and a `print(const char*, std::vector<double>)` in their own translation unit. Each copy sorts the samples, picks percentiles by nearest rank with a `0.999999` round-up clamped to at least rank 1, sums for the mean, and prints one `%-34s n=%4zu median ... p95 ... max ... mean ...` line. The page-advance copy differs only in shape: it splits the work into a `Stats` struct and a `stats()` function and takes its samples by const reference. The numbers and the output line come out the same in all three. Keeping three copies means any change to the percentile rule or the column layout has to be made three times, and the copies already differ in form.

I'll move `ms` and a single `printSamples` into a shared `samples.h` that all three benchmarks include, and rename the calls. I'm not keeping the name `print`, because a generic name in a shared header could clash with other code. The shared version must keep the nearest-rank rule and the exact format string, so that old and new output still compare. The empty-vector case stays unchanged: none of the copies guard against it, so an empty sample set would index out of bounds and divide by zero. Each file still needs a look to confirm that `ms` resolves from the header once the local copy is gone, and that the `<algorithm>` and `<cstdio>` includes still cover what remains in the file. A quick check is to run each benchmark and diff its summary lines against a run made before the move.